On the desktop build, several things go wrong with the mouse. If the window is hidden or minimised while a piece is being dragged, or the button is let go outside the window, the drag never ends and the piece stays lifted. If the game is paused and another window uncovers ours, the uncovered area is not redrawn. Scripted touch events in the desktop options also need to reach the board on their frames.

Wanted: abandoned drags cancel and put the piece back, exposed windows redraw even when paused, and scripted touches play on time.

Right now PumpEvents asks SdlTouchInput::Translate for at most one optional event per SDL event and pushes it onto the TouchQueue. On SDL_WINDOWEVENT_EXPOSED it only calls setNeedsDisplay. When the controller is not animating, no frame follows to act on that flag, so on a desktop without a compositor the uncovered part stays stale. In that case I will call drawFrame directly, and only when isAnimating is false, so a running animation is not drawn twice.

For lost releases, the input side is changing so that Translate returns a vector. One SDL event can now yield several touch events, for example a cancel of a stale mouse press followed by a new begin, or a cancel when motion arrives with the left button already up. There is also a CancelAll that ends every held touch. In this file I switch both call sites to a small PushAll helper instead of copying the loop. On SDL_WINDOWEVENT_HIDDEN or MINIMIZED I push CancelAll's events, because a hidden window sees no button-up. Cancelling through the same queue keeps these events in order with the real touches. The board's handling of kCancelled, which puts the piece back, needs a test: the cancelled drag must leave e2 unraised with zero offset, and a following click must move nothing.

For scripted input I keep an iterator into options.script. Each loop pass pushes every entry whose frame is at most framesDrawn()+1, before DeliverTo runs. That way an entry lands in the queue ahead of the frame it targets. This probably assumes the script is sorted by frame, which I should confirm. A test should also pin down that a drop followed at once by a click, delivered frame by frame through the queue, leaves the dropped knight on f3.